Every program that loads textures must define ge::ProcessTextureStore itself as a link-time function. That ties each tool, bench and test to one store fixed at build time, and a store cannot be cleared before its renderer goes away. I want programs to pick the process-wide texture store at run time instead, and to be able to clear it.

In this tool the process-wide store comes from a local definition of ge::ProcessTextureStore that returns the file's static imageStore. That is the pattern where each program defines the function once, next to its renderer. The loader header is moving to a setter, SetProcessTextureStore, while ProcessTextureStore stays the accessor. A null store gives the error line "Graphic Engine is not created". If I keep the local definition here, it will probably clash with the library's own definition of the accessor. So I delete it and point the process at imageStore at the top of main, before the first LoadArt call, since every load goes through the store.

Other callers switch the same way. The benches make a static ZTextureStoreOpenGL and set it. The shell clears the store before it destroys graphics. The texture-load tests set the store and clear it again, and they check that loading with a null store still gives the same error line. Here imageStore lives for the whole run, so I don't need to clear it at the end.